Two problems show up with the default settings. First, the "none" colour mode mishandles a dim, high-contrast model photograph. Raising its light with a single gain piles the lit parts up just below white and leaves the shadows black, so the face looks harsher than the photo itself. Colour "none" should follow the frame's light while keeping the photo's own contrast, and it should not turn skin white where the frame is not white. Second, on a moving, zooming clip the default morph sometimes drops to the unmorphed face shape for a single frame, so the jaw visibly snaps.

In "none", match_colour finds one gain on the skin's L* histogram so that the mean of the rolled-off lightness matches the frame's. rolled_light multiplies by that gain and bends smoothly above kKnee (0.8 of 255) towards kTopLight (0.96 of 255). For an ordinary photo this is fine. For a dim photo with deep shadows and a lit cheek well above the mid-tones, the gain is large. Everything above the knee is then crushed into the narrow band under kTopLight, and the shadows, multiplied from near zero, stay near zero. The spread of L* grows by the gain, so the photo's contrast is stretched rather than kept. A channel can also sit close to 255 even when L* is held below the top.

The colour side therefore moves to a different model of light: a gain of at most 1, plus a shift that lifts everything alike when the frame is brighter. This is done with a roll-off on the largest channel, with all three channels scaled together so hue and saturation survive. It also gets a channel ceiling and some headroom above the frame's mean skin. I prefer this to simply retuning the knee, because any single-gain scheme stretches contrast by definition. In this file my job is to pin the outcome for every model on every frame of another person. The models list now includes two dim-contrast portraits, which I expect to raise the number of pairs. The first condition is that at most 2 % of the face turns newly nearly white, meaning a channel at 250 or above where the frame is not, measured by newly_bright_share over the hull. The second is that the skin's lightness spread on well-inside replaced skin stays within the photo's own spread. That bound is scaled by min(1, frame mean over photo mean), with 15 % plus 2 of slack for resampling. I also print per-model figures to std::cout, which needs iostream, so a failure can be read against the photo's own L* and spread.

The morph issue is separate. The other side adds kMaxKeptShapes, the number of faces per frame whose shape the next frame follows. This suggests the fallback to the frame's own shape, when triangles fold, is probably handled through kept shapes now. That still needs a check in the pipeline code.

For the clip test I build a turned head under a hat brim, which is the case whose shape change folds triangles. I run it against three sources: a frontal portrait, a turned one, and a small profile. Each is swayed and zoomed over 100 frames. Two engines run side by side, one at the default morph and one at morph 0, each with tracking reset per source. For every frame I count pixels differing by more than 20 between the two results, using -1 when either engine lacks exactly one face. A frame counts as a jump if it moves fewer than 0.2 of its smaller valid neighbour. Missing neighbours fall back to the other side, and a frame is skipped when neither neighbour has a face. I also require at least 90 frames with a face, and that the fewest moved pixels is above zero, so no frame keeps the frame's shape whole. I assert that the default morph factor is above 0.5, so the comparison means something.

A still-pair test covers single images. For every model against every other person's frame, the default morph must move at least 0.5 % of the hull compared with morph 0, and there must be at least 60 pairs.

Together these tests fix the wanted behaviour rather than particular constants, and the benchmark elsewhere can track the cost of the new replacement step.